When the sidebar tab list rebuilds while a window or fold animation is still in flight, and the rebuild switches to a new arrangement or to a search, the old animation is not brought to rest first. It can carry over onto a list it no longer describes. Also, a recorded change that has not started animating yet is only acted on by a rebuild that itself collected it. Every rebuild should leave animation state consistent with the list it produces.

Right now rebuild() builds the next content first, because deciding collectsChange_ needs next.form. It only collects when the rebuild is keyed, an animation exists, there is no drag, the form is unchanged and it is not search. So a keyed rebuild that changes form or enters search skips settleChange() entirely. Whatever animation is running is left alone while the model switches to a different list. The measuring block also runs only when this same rebuild collected, so a pending change_ whose animation has not started can be stranded.

I'll base collecting only on keyed, animation and no drag, so settleChange() always runs first. I'll remember the old form, apply the new content, and then drop change_ if the form changed or it is search. That keeps "a new arrangement or a search is a new list" while still settling. I'll then run the measuring step whenever change_ exists and changeAnimation_ is not running, not only when this rebuild collected. A test should cover a keyed rebuild into search or a new arrangement during an animation: the animation settles and nothing animates. It should also check that same-form keyed rebuilds still animate, and that drags never do.